The first save of a document that would drop lines it could not keep (unknown keywords, the user's own comments) writes the file without asking first. Before that happens the user should be asked whether to save anyway, save under another name, or cancel. A test should be able to see which button Return would press in that prompt.

ModalSeam::ask builds a QMessageBox from the text, caption, buttons and default button. It renames NoToAll to "Discard All" and returns whatever button the user pressed. When a test hook is installed, ask hands the hook a Message that carries only text, caption, icon and buttons. The default button is dropped, so a test cannot check that Return falls on a harmless choice. I am adding a defaultButton field to Message, with Ok as its default value, and passing it to the hook. The test fixture can then record it next to its answers.

The new prompt needs a "Save As…" choice. QMessageBox has no standard button for that, so I reuse SaveAll, relabel it the same way NoToAll is relabelled, and note the mapping in the header comment. A custom button with its own role would be the other route, but exec would then not return a StandardButton, and both the hook and the callers compare against StandardButton values. The save code that shows this prompt is probably elsewhere. Tests should pin down the recorded default and cover each answer. Tests that already save with Ctrl+S now have to answer Save.